The main window is laid out at a fixed design size of 1018 by 743. On a laptop with a 1366 by 768 screen, once the panel and title bar take their share, the window is taller than the space left. Its bottom, including the file list, falls off the screen and cannot be reached. When the screen is too small, the window should fit the space and scroll, keeping the form at its designed size. Tab should still visit the controls in design order and bring each one into view. Large screens should behave as they do now.

At the moment `main` shows the form directly with `form.show()`, and the keyboard test starts the harness through `startShown`. Nothing checks how much room the screen offers. The form's geometry comes from the design layout in form_layout, so shrinking the form would break the positions the design fixes. I would rather leave the form at 1018 by 743 and put it inside a scrolling top-level frame only when the room is smaller. When everything fits, the form itself is the window, as it is today. I'll add a small helper that is given the form and the room, which `main` takes from the screen. It hands back the widget to show. `main` then shows that widget and gives focus as before.

The width needs care. With a vertical scroll bar, the frame has to be the form's width plus the bar's width from the style's `PM_ScrollBarExtent`. Otherwise a horizontal bar appears as well. The height is the room's height whenever that is below 743, and the window must not grow past the form's own size when there is spare room. The scrolled frame must be a real window and receive activation. The form inside it stays a child of its designed size. The frame also has to follow focus: when Tab lands on a control near the bottom, the view should scroll so the whole control shows, not just part of it.

The Tab-order test becomes data-driven, which needs a matching `_data` slot in the test class declaration. It runs on two rooms: a roomy 1280 by 1000, and 1366 by 696, the laptop case. The test should pin down the shown size in each case, that the shown widget is a window, and that the form keeps 1018 by 743. It should check that the visiting order is unchanged. In the scrolled case, it should also check that when focus reaches `File1`, the list's bottom edge maps to within the room's height.